The ERP access code has been moved into its own `erp` namespace. Its settings fields now use PascalCase names, its error kinds drop the `ek` prefix, and the ERP simulator test helper now lives under `tests/erp`. The sync step test fixture still uses the old unqualified names, the old snake_case settings fields and the old include path, so it no longer builds. It needs to build against the relocated ERP API again, with its behaviour unchanged, so the sync step tests keep running against the simulator.

The fixture's test file still includes `tests/sync/erpsim_process.h`, but that helper has moved to `tests/erp/erpsim_process.h`. It also builds an unqualified `ErpConnectionSettings` and fills `host`, `port`, `username`, `password`, `database`, `login_timeout_seconds` and `query_timeout_seconds`. It then creates an `ErpConnection` and two `ErpQuery` objects, the key query and the detail query, held in unique_ptr members. The ERP layer now places these types in `erp::` and uses PascalCase fields such as `Host`, `Port` and `LoginTimeoutSeconds`. So both the member declarations and SetUp are out of step with it.

The sync code has already been updated to take `erp::ErpQuery&` and to match `erp::ErpErrorKind::Conversion`. I prefer qualifying names explicitly over adding a `using namespace erp` in the test. Explicit names keep the test consistent with the production code and avoid clashes inside the `adrelon` anonymous namespace. `ErpRow` stays unqualified in the sync code, so I shouldn't assume it moved. I'll only touch what the test actually names: the include, the settings struct and fields, the connection, and the query types in `make_unique` and in the members.

The values stay the same: host 127.0.0.1, the simulator's port and login, a login timeout of 10 seconds and a query timeout of 20. The `test::ErpSim` static member probably keeps its namespace, since only its header path changed, but I should confirm that when I build. Other tests that include the simulator header or build settings probably need the same update, so I'll search for the old include path and the snake_case field names. No new assertions are needed. The existing step tests passing against the simulator is the check that the rename kept behaviour intact.